The same sample dice table text is written out separately in the UI test support header and in the presenter tests, and the seven-taxa generator lives only in the presenter tests. Test fixtures should come from one shared place so they cannot drift apart.

Right now the UI test support header defines kDice as an inline std::string holding the full tab-separated dice table. The presenter test defines its own const char* kDice with the same content, split across different string pieces, plus a local sevenTaxa() that builds a random seven-taxa table from a seeded mt19937. If anyone edits one copy, tests that should agree on the fixture quietly diverge.

I want both to draw on a shared core-level sample_tables.h that provides kDiceTable and sevenTaxaTable in ramovia::testing. Other tests probably depend on the name kDice in ramovia::ui::testing, so here I keep kDice as a const reference alias to kDiceTable rather than renaming every use. The presenter test switches to kDiceTable and sevenTaxaTable() and drops its random include. The shared header still needs a look to confirm its text is byte-identical to the old copies, including the trailing newline and the "?" cells. The existing presenter expectations, such as five offered methods for the dice table, should keep passing unchanged.